Tests that need an environment variable set or unset, such as WINSYS_ROOT or XDG_STATE_HOME, save and restore it by hand. That is verbose, easy to get wrong, and skipped whenever an assertion exits the test early. Tests should get a scoped way to set or clear a variable that always puts back its previous state.

Today the OpenMachine test reads WINSYS_ROOT with getenv, keeps a copy, unsets it, sets XDG_STATE_HOME, and at the end either restores or unsets WINSYS_ROOT. XDG_STATE_HOME is never restored. If an ASSERT fails partway through, the restore at the bottom never runs, and later tests see a changed environment. New OpenMachine tests are coming that need the same setup, so copying this by hand again is the wrong move. I'll add a small RAII holder to the shared testing header, next to TempDir. Its constructor records whether the variable existed and copies its value into a std::string, since getenv's pointer can go stale. It then sets the variable, or unsets it when given nullptr. Its destructor restores or unsets.

Copying is deleted, so a value cannot be restored twice. name_ is a raw pointer, which is fine for string literals. Holders declared later are destroyed first, so stacking one for the same variable (named after root) unwinds correctly. The test file then imports EnvVar and uses it in place of the manual code.